The detection features of the configuration model cannot be exercised in isolation. Tests have no way to give an object the state detection relies on: a media agent that belongs to another installation, an object's detection number, a device part's identifier, or a SCSI unit's address parts, state, controller type and host name. Fixtures need to be able to build these states directly.

ZQMACGraph is the friend helper that tests use to poke protected fields directly. It already has setters such as SetDetected, SetAutoUpdateSCSIAddress and SetAttribute for media agents, and it has a library section. The detection block is gaining new protected fields. These are m_bForeign on ZQMACMediaAgent, m_uPropertyD on ZQMACInterface, m_sDeviceIdentifier on ZQMACDevicePart, and m_uAddressPartA, m_uAddressPartB and m_sUnitHostName on ZQMACScsiUnit. Most of them have only public getters, and the comments say "a loader fills them". So a fixture cannot set them, and without that it cannot build a foreign agent, a unit with a known address or host, or a part with a given identifier.

I'm adding one static setter per field, with the two address parts sharing one, as a grouped "detection" section, following the existing pattern. This keeps the fields non-public and puts all test wiring in one place. ZQMACInterface already has a public SetPropertyD, so a graph setter for it is redundant, but it keeps fixtures uniform. SetUnitStateC and SetControllerType write m_bStateC and m_uControllerType. I still need to check that those members exist on ZQMACScsiUnit under exactly those names, because they aren't among the new fields. Tests should pin that each setter is visible through its getter, that an identifier defaults to empty, and that the copy constructor carries m_uPropertyD.